Each benchmark keeps its own private copies of the CPU-clock and median helpers, and they have drifted apart: some disagree on even-sized samples or empty input, and one reads the clock differently. All benchmarks should measure and summarise the same way so their ratios can be compared.

In this benchmark, `processSeconds` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, and `median` sorts a copy of the samples and returns `values[values.size() / 2]`. Near-identical copies live in the other benchmarks, and they differ in small ways. One returns -1 for an empty vector. Another averages the two middle values when the sample count is even. The watcher benchmark has its own `cpuSeconds`, which sums user and system time from `getrusage` at microsecond resolution. Each fix or tweak therefore lands in one file only, and the reported ratios quietly rest on different definitions.

I am moving both helpers into one header, `measures.h`, which every benchmark includes, and deleting the local copies. The watcher benchmark switches from `cpuSeconds` to `processSeconds`. This file runs `itemCount` = 200 samples, an even count, so the choice of shared median matters. Taking the upper middle, as this file does now, gives a different result from averaging the two middles. I have to pick one rule on purpose. I also need to keep the -1-on-empty behaviour the first-frame benchmark relies on, or check that its callers never pass an empty vector. A small test should pin down the shared median on odd, even and empty input, and check that `processSeconds` never goes backwards.